When a caller supplies only the rows' adjacency lists, an automatic solve always starts by building the columns' lists, and it allocates and touches every workspace array up front. On graphs where a greedy start from the rows already matches nearly every vertex (ordered grids, bands, meshes, nearly triangular patterns), that setup costs several times the matching itself. Automatic solves given only the row side should finish cheaply on such graphs. The results, including maximum size and valid mates, must stay the same. Other graphs should fall back to the usual two-sided plan without a noticeable penalty.

Today `Prepare` builds a `Workspace` whose initialiser list sizes `degree_one`, both halves of `from_rows` and `from_cols`, and `taken`, so every array is allocated and zero-filled at once. Then `SolveValid` builds the column side through `ColumnSide()` whenever `NeedsColumnSide(options_)` says so, and only then looks at the degrees. On a large, easy graph, the transpose and the first touch of fresh pages both cost more than the matching does.

I want a first attempt that reads only the rows' lists. It runs only when the caller gave no `col_offsets` and left initialisation, search and side on automatic. The attempt is a greedy start that gives up after too many misses, followed by PF+ from the rows within the rest of a single pass's budget. If that proves the matching maximum (size equals `look.bound`), or the solve is cancelled, `SolveValid` returns early. Otherwise the mates and `size_` are reset and the normal two-sided plan runs as before. That attempt lives in its own file. In this file I need `Prepare` to pass `!FromRowsAloneFirst()` to the workspace, plus the early return at the top of `SolveValid`.

The workspace then has to stop paying for memory it may never use. I could allocate lazily on first use, but that would scatter allocation points into the solve paths and risk `bad_alloc` outside `Prepare`'s try block. Instead, the constructor reserves every vector's capacity, so a memory shortage still surfaces in `Prepare`. It only sizes `taken`, which the greedy start needs in any case. Three methods then `resize` within that reserved capacity, so none of them can allocate. `UnfoldOrder` sizes `degree_one` for a greedy start by degree. `UnfoldRows` sizes `from_rows`. `Unfold` sizes everything. The constructor keeps `rows_` and `cols_` for these calls. With `unfold` true, which is every path except the rows-alone attempt, behaviour matches today's eager sizing. The rows-alone path must call `Unfold()` before falling back, or the two-sided plan would index empty vectors.

Since these loops now matter more, I am also tightening `AlternatingReach`. Its marks are byte stores, and the compiler must assume they may alias `side`. That forces it to reload `side.offsets` and `side.targets` on every edge, and to re-evaluate `side.end(v)` on every loop test. Copying the two pointers into locals and hoisting `offsets[v + 1]` into the loop's end removes those reloads without changing the result.

Edge cases: a graph with zero rows or columns should still reach `SolveValid` correctly, and in the rows-alone file `rows.end(rows.count - 1)` assumes at least one row, which I should check is guarded upstream. Cancellation during the greedy start returns true with a partial matching, the same as cancellation anywhere else. If the fallback happens, the scans from the attempt stay in the counters, but `initial_pairs` is reset.

Tests should use a helper that solves the same graph with and without column lists. They should check that the rows-alone plan records greedy, Pothen–Fan and row side when the attempt finishes, for example on a chain where each row's own column comes first. They should also check that random graphs, which make the greedy start give up, still reach the reference size with `CheckResult` passing. Existing plan tests should get column lists so their expected plans don't change.